When a survival score file fails its check, the game quietly throws away its table and writes the new run alone. The old runs are lost and the player is never told. Before anything is dropped, the damaged file should be kept aside as a copy, and standard error should carry one line that names that copy. A good file should produce no message.

Today RecordScoreFile decodes the image and, if ScoreTableValid fails, clears the table, inserts the run and rewrites the file. The hand-edited or corrupted file vanishes. RecordSurvivalScore speaks only when ScoreFileError is nonzero, and the later good write clears that error, so damage is silent. I'll copy the file aside first and report how that went through an optional out-parameter, rather than widening the int return, which the result screen reads as a file error. An empty file, such as the one the select screen makes, holds no runs, so it needs no copy. If the copy cannot be kept, I must not overwrite the original: return 1 and let the damage line alone say it, without also printing the generic file-failure line.

The test in this form-level file runs both cases in one loop. It writes a valid table, and for the damaged case it flips a byte so the best score 9 becomes 16393. It then records a run and captures stderr. It should pin down that ScoreFileError stays 0, that score.vur.bad exists only when the file was damaged, and the exact line, including the working directory. For the good file it should pin down that stderr stays empty.